The `complement` function, which returns the atoms' own indices that a sub-selection does not cover, is harder to read than it needs to be. It has three near-identical loops over the atom table, each reading `atoms.index(i)` and pushing survivors. I'd like it tidied so the range and list cases read as one filter each. The results and their order must stay exactly as they are.

Right now `complement` walks the table three times by hand. In the range case it loops to `atoms.size()` and keeps each index that `sub.in_range` rejects. In the list case it first copies every atom index into `own` (with a reserve) to build the `Lookup`. A third loop then keeps each index whose `drop` flag from `table.occurring_in(sub.list)` is unset. Every loop has the same shape: go through the atoms in order, read `atoms.index(i)`, and keep it if a test passes. So I'll pull that shape out into one small template helper that takes the table and a predicate on the index, and write each case as a single call. Collecting every index then becomes the same helper with an always-true test. Compared with adding a separate "all indices" helper, this keeps one loop to get right.

The output order is still atom order, and the range test and the `drop[table.find(index)]` test are exactly what they were. The one small loss is the `reserve` on `own`, which doesn't matter. Existing complement tests should pin the behaviour. Those worth checking cover an empty table, a range that covers everything, and a list naming indices that aren't among the atoms.